With vertical sync switched on, the game does not actually keep to the display's refresh rate when the driver returns from the flip without waiting for the vertical blank. After each frame there is only a short fixed sleep, so the loop runs far faster than the screen can show, which wastes CPU. A paused, unchanging screen also keeps redrawing at full speed. With vsync on, frames should be held to the refresh rate, using 60 Hz when the display reports none. The logic must stay at 200 ticks a second, and an unchanged paused screen should redraw only a few times a second. With vsync off, behaviour stays as it is now.

Today TGame::PostDraw calls Flip(FlipSync) and then Delay(3), whatever the settings. If the flip blocks on the vertical blank, that is enough. If the driver ignores the request, nothing else limits the loop: one frame costs its work plus 3 ms, so a cheap frame repeats a few hundred times a second. A paused game with nothing changing spins just as fast. The fixed sleep does not know about the refresh rate, the sync setting, or whether the frame did anything.

I want to keep pacing in a separate frame pacer object. After the flip, it gets the current time, the refresh rate (GameRefreshRate, or a 60 Hz default when that is 0), whether sync is on, whether the frame was idle, and the old 3 ms minimum. It returns how long to sleep and how long to wait for input. Simply making the fixed delay longer would not track 60 versus 144 Hz. Trusting the flip alone is exactly what fails here. MainLogicLoop has to report idleness: a frame is idle only when the game is paused or suspended and no LogicWrapper call returned non-zero. The idle wait should be a WaitForEvent so a key press wakes the game at once. In tests, WaitForEvent must go through the injected delay handler so they never really block. FlipVSync should route through PostDraw when a game exists, so that screens flipping on their own are paced too.

Edge cases: with the refresh rate unknown, the 60 Hz default must apply. The fixed-rate logic must still deliver about 200 ticks a second even though frames are now fewer, so tick accumulation must not be disturbed by the longer sleeps. With sync off, only the short sleep remains.

The test needs a fake clock that moves only through the loop's sleeps and 1 ms of work per frame, for one simulated second, with JitterCorrection at 0. It counts shown frames through a capture callback that re-arms itself. It should pin down these bounds:
- 58–60 frames at the default rate, and ticks near 200 within 4;
- 140–144 frames at 144 Hz;
- 3–10 frames when paused;
- more than 200 frames with sync off.

Fixtures that use a fake clock also need a delay handler that advances it.